Layers cannot yet hold real patterns. The pattern list is still kept as plain objects, so a layer has no way to add, remove, find or hit-test a pattern. Patterns are also left out of undo history, duplication, merging, moving, turning, rescaling, snapping and drawing. Layers should own actual pattern elements (line, arc, Bézier and group) and treat them like threads: kept in snapshots and restored on undo, copied with the layer, transformed with it, and drawn. This matters because users expect pattern work to survive undo and layer operations the same way thread work does.

Right now the layer's patterns_ is a vector of unique_ptr<CObject>, and the header comment says patterns are held as plain objects until their classes exist. TakeSnapshot and Undo only copy threads and the image placement, and nothing in the layer lets callers add a pattern, pull one out, check ownership or find one at a point. Now that CVemoPattern and its subclasses exist, I retype the list to unique_ptr<CVemoPattern> and give the layer AddPattern, TakePattern, HoldsPattern and PatternAt.

Threads are copied by value, with make_unique<CVemoThread>(*t). Patterns are polymorphic, so copying through the base type would slice them. Snapshots therefore store cloned unique_ptrs, and Undo clones them again instead of moving them out, so the snapshot stays intact. TakePattern returns nullptr when the pointer is not in the list, and the header documents that. PatternAt returns the first pattern whose HitTest with tolerance 10 succeeds, so list order decides which of several overlapping patterns wins. AddPattern returns the raw pointer so callers can keep working with the pattern they just added.

Other places need the same treatment. Translate, turn and rescale must also act on patterns. Duplicate and merge must clone them. Snapping should consider pattern pins on the active layer first. DrawPatterns should draw each pattern without handles, and the class registry needs the five pattern classes. Serialization of the new type probably needs a look too. Tests should pin down four things: Undo restores the pattern list by value, and a second undo still works. TakePattern returns nullptr for a foreign pointer. PatternAt picks the first match.